Arabic marks whose font gives them a width (a shadda with its kasra, for example) are only treated as room inside a word when they sit almost exactly flush after the previous letter. When Pango sets such a mark a little loosely between kaf and reh, the word splits and a space appears where none belongs. The check also looks only at where the mark starts, not at where the next letter begins, so a mark ending a word could be taken as filling the word space. Wanted: loosely set marks join their letters, and word spaces still survive.

Today, in `ink_of`, a mark that has an advance, comes right after some ink with no pending space, and starts within `kFlush` of the size from the last ink's right edge immediately stretches that ink's `x1` and `reach1` to its own end. That decides on the mark's left side alone. Two things go wrong. The Pango case has small gaps on both sides of the mark, probably wider than `kFlush` allows, so the mark is skipped and the letters look apart. And because the letter after the mark is never checked, a mark could stretch the previous ink into a gap that is really a word space.

I'll stop extending at once. Instead I keep the mark's end and size as a pending filler, and when the next ink letter arrives with no pending space and starts within a tolerance of that end, I extend the last ink to the filler's end. The filler is cleared at every ink letter whether it was used or not, so it never carries further than one letter. A new, looser share, `kMarkFills` at 0.05 of the size, replaces `kFlush` on both sides. Requiring both ends to line up is what lets me loosen the tolerance without joining words. I also considered raising `kFlush` for the start check alone, but that would only widen the word-end risk. A second width-carrying mark before the next letter overwrites the filler, so only the last one counts. That seems acceptable.

Tests should cover the existing flush Lemonada shadda, a loosely set copy between kaf and reh that still reads as one word, and a mark that ends a word and reaches into the space before the next word, which must keep the space. The lam-alef fathatan handling elsewhere is changing at the same time, but it is independent of this.